All user-facing strings sit in one shared `texts` namespace, so link, installer, tools and samples strings are mixed together. Each area should own its text constants, so a module only pulls in the strings it uses and names cannot collide across areas.

In this file, ParseValue builds a status line from a value prefix constant for two cases: option codes, and numeric hex values, which get the decimal value appended in brackets. responseStatusText prefixes a response code with its own constant. Both constants come from the shared `texts` namespace. Other places pull from that same namespace too: the installer's missing-value default, LinkEngine's line-error table and console messages, the arrival test page captions, and the samples page's `texts::samples` alias. I am splitting `texts` into per-area namespaces. The link-layer strings move to `linktexts`, and this file uses only that area. I also drop the local `u8` helpers elsewhere in favour of a shared `uiText` so the pages convert strings the same way.

Here the change is only the namespace qualifier. The long statusText expression is rewrapped, but its output must stay the same: prefix, text, "h ( ", decimal number, " )". The empty-value and length-over-7 checks stay untouched. A test should check both status strings and the response text against their current output.